The spoken-text test carries its own private pair of UTF-8/UTF-16 converters. They only cope with characters inside the BMP and check nothing: a truncated or malformed byte in the cases file is quietly turned into some character instead of being reported. They also duplicate conversion logic the project already has, so the test may not decode text the way the rest of the code does. The test should convert case text the same way as the rest of the project, and a broken case should fail the test instead of passing garbage to the code under test.

Today the test decodes each case with a local Utf16 helper. It counts one continuation byte for lead bytes below 0xE0 and two for everything else, so four-byte sequences decode wrongly. It reads s[i + k] without checking that those bytes exist, and it never checks that they are continuation bytes. The local Utf8 helper writes each char16_t on its own, so a surrogate pair would come out as two three-byte sequences. The comment admits the cases are assumed to be Cyrillic in the BMP. None of this is verified, and the code copies what the project's shared utf.h already provides.

I'll delete both helpers, include utf.h, and call Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 returns an optional. Another test wraps it with value_or(u"\uFFFD"), but that would hide a broken case behind a replacement character, and that is exactly the silent behaviour I want to get rid of. So I'll call .value(). A malformed line then throws, and the test fails. The cost is that the exception ends the loop, and the failure will probably not carry the "line N" context that EXPECT_EQ gives. Since a malformed case file is a data error and not a normal test result, I accept that. The comparison stays the same: the output goes back to UTF-8 and is checked against c.spoken, with the line, kind and text in the message.

Beyond the code, I still need to check that the test target can reach utf.h and links whatever provides the two functions. The existing cases are BMP Cyrillic, so they should decode exactly as before and keep passing. The real check is that every line of the cases file still produces the same spoken text. A non-BMP character in a case would now round-trip correctly instead of being mangled.